When an import fails while staging incoming data, for example because the disk is full, the user is told the package contains duplicate codes. That misleads them. The real staging error should reach them instead, with the import still refused.

The import stages each incoming table into a working copy and then checks for colliding codes. The existing tests cover a genuine collision, where nothing is imported and the message is messages::kImportDuplicates. They also cover a conflict report that cannot be written. The symptom suggests that a failed insert during staging is caught on the same path as a uniqueness violation, so any error there is reported as duplicates. The engineer probably needs to see where the staging insert's failure is turned into the duplicates message and make it carry the database's own error text. Only an actual duplicate check should produce kImportDuplicates.

To pin this down in a test, I can force a staging failure with a trigger on dt_data_dt_data1 that raises ABORT with a recognizable text, after adding a local record so the second table gets staged. The test should check that Import still returns a result, that imported is false, that the message is not kImportDuplicates, and that it contains the trigger's text. Whether the history row is still written in this case is worth a look, but this test does not assert it.